Every disc the engine draws gets a 32-segment rim, whatever its size on screen. Most discs in a typical scene are only a few pixels across. For those, the extra vertices and the extra rasterising work, which is heavy on the software renderer, buy no visible detail. I want small discs drawn with fewer rim segments, as long as the outline never strays noticeably from the true circle (within about a quarter pixel). Large discs, and discs whose screen size cannot be worked out, should keep the full rim. Batched and unbatched drawing must still produce identical outlines, and tests need a way to ask how many segments a given disc would get.

Today `TheUnitDisc` builds a single table: 33 rim points from `RimSegments = 32`, and `DiscCorners = 3 * 31` corner indices. The corners come from halving the rim. Neighbouring segments close into triangles, then the chords those make close into more, until one triangle is left. `Disc` maps all 33 points and reserves 93 vertices for every disc. `ImmediateDisc` fans through the same 33 points. The cost is fixed, so a disc four pixels wide pays exactly what a disc filling the screen pays, and the triangles it makes are almost all too small to matter.

How many segments a disc needs depends on how far a chord sags from the circle on screen. For n segments that sag is r·(1 − cos(π/n)), where r is the radius in pixels. With a quarter-pixel limit, 8 segments are fine up to roughly 6 pixels across and 16 up to roughly 26. Beyond that I stay at 32. To use this, the draw layer has to report pixels per unit. That comes from the view side: a new `GetPixelsPerUnit` computed from the aperture, the eye's distance to the plane z = 0 along its line of sight, and the viewport height. It returns 1 inside screen space and 0 when the scale is unknown.

I keep a fixed set of three precomputed unit discs (8, 16 and 32 segments) rather than picking an arbitrary n per disc. The halving triangulation only closes cleanly on powers of two. A small table also keeps the trigonometry out of every frame, which was the reason for the cache in the first place. Each `UnitDisc` takes its segment count in the constructor and records its point count, corner count, and sag per unit radius. The arrays are sized for the 32-segment case. `DiscFor(transform)` picks the first disc whose sag fits the limit and falls back to the finest. Both `Disc` and `ImmediateDisc` must call `DiscFor`, so the batched and the fan paths still outline the same polygon. `Reserve` then takes the chosen disc's `cornerCount` instead of a constant.

Several edge cases shape the selection. A stretched disc should be judged by its longer side, so the radius uses the larger of |scale.X| and |scale.Y|. An unknown scale gives a radius of 0, and it must fall to 32 segments rather than 8. Requiring radius > 0 handles that, and it also rejects NaN. An infinite radius never passes the comparison either. The choice is made when `Disc` is called, using the current view. That looks sound for batching, since `SetView`, `SetPerspective` and the screen-space calls all flush first.

Tests also need to know the count, so I expose `DiscSegments(transform)` in the header next to `Disc`. The header comment should state the 8/16/32 rule. The existing batch test's `DrawFan` helper hard-codes 32 segments. It has to default to whatever the engine would pick, so that the "batched covers exactly the fan's pixels" comparison still holds.

A new test should pin the thresholds: 4 pixels across gives 8, 10 gives 16, 40 and 4000 give 32. It should check a disc stretched only along Y, which should still get 32. It should check screen space: pixels per unit is 1 there, a 10-unit disc gets 16, and the old scale comes back after `EndScreenSpace`. Finally, it should draw many discs between 2 and 30 pixels, once as the engine cuts them and once as 32-segment fans, and assert that the outlines differ by only a few edge pixels.